Two problems in the tool forms. A tool form can open with a units value that matches neither units button when the default system is something other than English or Metric. Separately, the Shift-held flag used by the Print buttons lives apart from the rest of the print state. Forms should always open with `mese` agreeing with the pressed button, and the print-related state should live in one place.

Right now `ToolForm::Load` takes whatever `services.defaultSystem()` returns, or 1 when there is no callback, and assigns it straight to `mese` on forms with units. The form only has English and Metric buttons. A default system other than 1 or 2 therefore leaves `mese` at a value that probably no button represents, and code that branches on `mese` may disagree with what the user sees. I will fold the value: 1 stays English, and anything else becomes 2, Metric. This matches how a non-English system is presumably displayed. I am doing this rather than rejecting or clamping to a range, because the rule should be "not English means Metric". A test should load a units form under a third system value and check that `mese` is 2. It should also check that 1, and the missing callback case, still give 1.

`PrintShiftHeld()` currently owns a function-local static bool. I want it to return a reference into `PrintState()` from the report print data, so all print state sits together. The function signature stays the same, so existing callers are unaffected. I only update the header comment to say where the flag now lives. I still need to confirm that `PrintState()` exposes a `PrintShiftHeld` member that starts out false.